The point query code answers "which point is under the cursor?" and draws the red highlight of a specimen. It reads the one process-wide engine state and draws through the global graphics objects. So it can only ever describe and highlight whatever that single global state holds. A second engine instance, such as a scripted run or a test with its own state, cannot be queried or highlighted independently. Hover descriptions and highlights should come from the state and graphics objects of the instance the caller is working with. Their behaviour should otherwise stay the same.

Right now every entry point reaches for globals. `shown_matrix` and `kind_of` call `engine_state()`. `remove_highlight`, `draw`, `outline` and `highlight_specimen` call `gr()` for every handle operation. `describe_point` mixes a call to `engine_state().shown` with a later local `s = engine_state()`. `describe_shown_point` and `highlight_shown_point` have signatures that fit the backend's hover callbacks exactly, so they are currently assigned to `describe_point` and `highlight_point` directly. That direct fit is why they could get away with having no context: the only place to find the data was the global.

The surrounding engine is moving to an explicit session object that carries `state`, the runtime backend and an `objects()` accessor for graphics. This file has to follow, or it keeps reading a global that no longer corresponds to the session being driven. The cause is purely that state is implicit here. The geometry and text logic is fine and should not change.

I could give each function a `Session&` and keep reaching through it everywhere. But the pure query parts only need the engine state: `nearest_shown_point`, `describe_point`, `kind_of` and `shown_matrix`. Giving them `const EngineState&` keeps them usable and testable on a bare state without a session or graphics. The drawing helpers only need an `Objects&`, so that is what they take. Only the top-level functions that a backend callback ends up in take the session: `highlight_specimen`, `describe_shown_point` and `highlight_shown_point`. `highlight_specimen` pulls `g` from `session.objects()` and `s` from `session.state` once. `describe_shown_point` can take a const session since it only reads. Threading parameters this way, rather than binding some per-thread "current session" global, keeps the dependency visible at each call.

The behaviour must be preserved exactly, including the odd corners. `nearest_shown_point` still returns nothing when `rx` or `ry` is not positive. Ties keep the first candidate, because an equal distance is skipped once a best exists. `kind_of` still returns -1 without curves or when `point > types.size()`. `highlight_specimen` must still remove the old tagged highlight before its early return, so hovering off a point, or over the consensus, clears it. That return covers specimen 0, a shown mode other than sample, and a specimen past `DATA.rows()`. `describe_point` still reports "plain consensus" versus "consensus" for specimen 0. It falls back to "line N of FNAME1" when `specimen_ids` is empty. In `describe_point`, using the one parameter `s` throughout also removes the slightly awkward split between two reads of the global.

Callers need updating. The backend hooks can no longer take these functions directly. Whoever installs them, such as the desktop test fixture and probably the application's startup, has to wrap them in lambdas capturing the session. `load_action_for` similarly now wants the session's `DATA` passed in. The header for this file needs the new signatures and should include the session header instead of the engine-state and backend headers. Any other callers of `highlight_specimen` or `nearest_shown_point`, for example from table selection or other displays, still need a look so that they pass the right session or state.

Tests should pin down that results come from the passed-in state, not from anything global. Building an `EngineState` with a small `DATA` and calling `nearest_shown_point` and `describe_point` on it directly covers the nearest-point choice, the kind lookup and the specimen/ID text. Through a session, a test should check that `highlight_shown_point` adds tagged lines in the session's current axes. A later hover on empty space or the consensus should leave none. The existing desktop hover tests, now routed through the lambdas, should keep passing unchanged.